One test file currently checks two separate headers: the basic file handle from platform/file.h and the copy and same-file helpers from platform/file_copy.h. Because of that, a platform that provides the file handle but not copying cannot run the file tests without also bringing in the copy tests. I want each header to have its own set of tests, stating what every implementation of that header must do, and I want the assertions themselves left exactly as they are. The shared test helpers also live under the name `testing`, which clashes with GoogleTest's own namespace inside our code.

Right now this file defines a fixture called PlatformFileTest. It creates a temporary directory, writes eight bytes to file.bin, and runs seven tests against it. Three of those test File: opening only existing regular files, reading and writing at an offset, and the sharing rules between ReadShared and WriteExclusive. The other four test copyFile and sameFile from platform/file_copy.h: copying without replace, failed copies leaving the tree unchanged, copying an empty file to a Japanese name, and sameFile comparing files rather than path spellings. Because the file includes both headers, it assumes every platform that implements one also implements the other. That assumption is the real problem.

I plan to reduce this file to the contract for platform/file.h alone, with a comment at the top saying so, and rename the fixture to FileContract so the name says what the tests check and is not tied to a platform. The four copy tests go into a new file that includes only platform/file_copy.h. It gets its own fixture with the same setup: the same directory, the same file.bin, the same eight bytes. I could have put a shared fixture in a header, but the fixture is about five lines, and having each contract file stand alone matters more than avoiding that small repetition. The copy tests move over with their assertions unchanged, so their coverage stays the same, including the `replace` loop over false and true and the check on the 表.bin name.

The second issue is the helper namespace. The helpers (TempDir, Bytes, readBytes, writeBytes, snapshot, pathFromUtf8) are reached through a name `testing`. Inside our namespaces that name probably hides GoogleTest's `::testing`, which is why the fixture had to be written as `::testing::Test` with the leading colons. I am renaming the helper namespace to `test`. After that, `TempDir`, `pathFromUtf8` and the byte helpers are pulled in with using-declarations, and the fully qualified `testing::pathFromUtf8` calls become plain `pathFromUtf8`. The gtest base class still needs its qualification, and that stays as it is.

This rename reaches beyond this file. Every test that uses the helpers needs the same change. That includes the Win32 file tests, which also use utf8FromPath; the image file tests; and the Win32 main window tests, which use EditorRig, writeText and exists. The helper header, test_files.h, probably needs its namespace changed as well, along with whatever defines EditorRig. The build or test list has to pick up the new copy-contract file and, where a platform supports it, pair it with the file_copy implementation. I still need to check how each platform's test target selects these files.

For edge cases, the split must not drop or weaken any check. The snapshot comparisons in both files have to keep using the same directory layout. Here that means the "sub" directory created before the open tests; in the copy file it is the "sub" directory with an "inside" file. The `#include <array>` stays in both files as it was. Nothing in the File tests depended on copyFile, so removing that include does not affect what the remaining three tests exercise.

These files are themselves the tests, so what they need to pin down is that each contract can be built and run without the other header. Each should pass on every platform that implements it. The old expectations should carry over unchanged: File refuses directories and missing paths for both access modes without touching the tree, writes land at the given offset, a writer excludes other openers, and copying and sameFile behave exactly as the moved tests state.